The save screen runs the whole submission save itself: it checks the target, clears the medium, writes the image and log, copies to the medium, reports progress, and turns exceptions into messages. None of this can be tested without the GUI. The save steps should move out of the widget so they can be exercised and checked on their own. The dialog should only show what happens.

Today SaveScreen::save throws EngineError with BadFileName when saverules::canWriteTo fails. confirmSave catches that error and maps it to driveText or to the error's description. mediumIsBlank calls endSave itself and signals by returning false, writeImageAndLog signals by returning false, and save and confirmSave call endSave too, so the way a save ends is spread across several methods. I want the steps to return a value, saveflow::Outcome, that carries whether the step succeeded and the messages to show. confirmSave then calls endSave once with save(...).messages. In the header, save, prepareMedium and showControlList return that Outcome, and the old helpers go. I keep a forward declaration instead of including the flow header. isSaving looks unused, so I drop it.

The non-GUI work, which is checkTarget, writeAndCopy with a progress callback, and removeWorkFiles, moves into a store-level flow. The interrupted-save confirm stays on the screen because it asks the user. Leftovers such as escapedImagePath, workingPath and employerOfSubmission appear to lose their users, so I remove them and the doubleBackslashes test. Tests should pin down three things: that a bad target gives driveText, that the progress callback fires with rising values, and that a non-blank medium ends with notBlankText.